When a session bus is named in the environment but does not answer, the program still hangs at startup for about 25 seconds. Our single-instance code already avoids that bus, but Qt itself connects to it, for a global menu bar for example. We need startup to stay quick when the session bus is dead, and single-instance handling to fall back as it does now.

Today ClaimOnBus works out the socket with SessionBusSocket from DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It probes that socket with SessionBusAnswers under BusProbeTimeout and returns icFailed when nothing answers, so our own use of QDBusConnection is guarded. That probe runs only after the QApplication exists, though. By then Qt may already have tried the bus on its own, and it waits its full timeout. The fix has to come before the QApplication is built. So I am adding a static CheckSessionBus that main calls before it constructs TQtApplication. It runs the same probe and stores the answer in a file-local busAnswers. If the bus does not answer, it overwrites DBUS_SESSION_BUS_ADDRESS with a unix path under /dev/null, which cannot exist, so Qt's connection attempt fails at once rather than waiting.

I rewrite the variable only when a bus was actually named, that is, a non-empty address or a socket that could be found. With no bus configured at all, the environment stays as it is. ClaimOnBus then reads busAnswers rather than probing a second time. One catch is that busAnswers defaults to false, so CheckSessionBus must run before Claim or the bus is never used. A test should pin down three things. An unanswering socket leads to the rewrite and to icFailed. An answering bus leaves the environment alone. An empty address with no runtime-dir socket is not touched.